Importing a colour sheet from an Excel 97-2003 workbook fails or goes wrong on ordinary files. A text that runs over more than two records cannot be read. Workbooks that other programs write and accept are refused as damaged: cells outside the stated dimensions, dimensions given twice, or a cell written twice. Formulas, booleans, error cells and date-formatted numbers do not read the way the spreadsheet shows them. Loose number parsing quietly turns "3%" or "x" into a number. Bad rows should instead be named by row, column and reason, and a failed write should leave the library untouched.

Today the reader sits on libfreexl and hands back each cell as a QVariant. That library gives up on texts longer than two records, and the test already had to live with that limit. It also makes us refuse workbooks as Damaged when a sheet repeats its DIMENSIONS record, writes a cell twice, or puts cells outside its dimensions. LibreOffice and xlwt are more forgiving about these. On the import side, cellText and cellNumber in the colour-sheet code flatten a cell to a double or a string, and then GetReal takes whatever digits it can find. "3%" becomes 3, "\"4" becomes 4, and "x" becomes 0, with no word to the user.

A thin wrapper around libfreexl cannot lift the record limit, so I will read BIFF8 myself on top of our CompoundFile. The job is smaller than it sounds. I need BOF and EOF, FILEPASS to catch encryption, DATEMODE, WINDOW1 for the active sheet, BOUNDSHEET, FORMAT and XF to spot date formats, and SST with its CONTINUE records. For the cells themselves I need NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR, and FORMULA followed by STRING. Each cell becomes an XlsCell with a kind (Empty, Number, Text or Error), a number and a text. That way the import can tell an error apart from a text and a number apart from its displayed form.

The cell should read as the spreadsheet shows it. A boolean becomes the text "TRUE". An error becomes its name, such as "#DIV/0!" or "#N/A". A formula takes its cached result, and a formula that gives "" reads as empty. A number in a date format becomes ISO text like "2024-05-03", with the time added when there is one. Tolerance also has edges: a cell written twice keeps the last value, and cells beyond the dimensions still count toward the row count. Encrypted, nested, overlong and misplaced streams stay refused with their reasons.

The import then checks each row before anything is written. An error cell in any column refuses the row with no field attached. A number goes through data::checkValue for its ValueField. Text goes through the same check, so " 4 " and "51,2" still pass, but "abc" and "TRUE" are NotNumber. Blank L, a or b cells are Empty, while the other number columns take 0 when blank. Out-of-range values quote the number in the user's locale without group separators. Each refusal names the row as the spreadsheet numbers it, plus the column name. The valid rows go in as one write. If the table refuses any of them, nothing is kept and copied is reported as 0.

Other things have to follow. The library window's summary has to list the first refusals and then "... and N more rows refused." The existing ColorDB test has to stop expecting the per-cent and quote leniency. The build probably needs to drop freexl.

For tests, I want fixtures written by python3-xlwt and LibreOffice, kept under tests/reports/xls and reached through KZR_SOURCE_DIR. These pin down each kind of cell, a 20000-character shared text, and a formula text over several records. The long-text test should read our own 3000-row output back through XlsReader. The forgiving cases should open and show "Name" and "Cyan". A table with an extra required field should end with zero records, even after a refresh.